Several caption builders (the gearing table, the physical analysis and the aero captions among them) each keep their own private copy of the same two rules: show a value in its unit with its suffix, or show a plain number rounded to some places, and print "N/A" when there is no finite figure. The copies are already drifting in wording and parameter types, and any fix has to be made several times. The shared core formatting should apply the "N/A" rule itself, so every caption treats missing or infinite values the same way and the table text stays exactly as it is now.

In the gearing table, two file-local helpers do the formatting. UnitText returns "N/A" when the internal value is not finite, when core::UnitDisplayValue fails, or when the converted display value is not finite. Otherwise it calls core::UnitValueText. Rounded returns "N/A" for a non-finite float and otherwise formats core::RoundToDecimals through core::SingleText. BuildGearingTableCaptions uses these for shift revs, speed at shift, overall reduction, cruising revs, torque curve area, post-shift revs, rev drop, ratio step and speed gained. The physical analysis, aero and other caption files carry nearly identical copies, some with a double parameter and some with float, plus a UnitNumber/NumberText variant without the suffix.

The underlying need is that the "N/A" guard sits in the wrong layer. core::UnitValueText on its own, as the helpers are written, apparently does not promise "N/A" for an unrepresentable value, so each caller wraps it. I will move the guard down: core::UnitValueText (and UnitNumberText, for the files that use it) should return core::kNotApplicableText when the input or its display conversion is not finite, and a new core::RoundedText should do what Rounded does. Then each builder calls core directly. The alternative the code suggests is a shared header of caption helpers. That would still leave the raw core function as a trap for the next caller who forgets to wrap it, so I prefer making the core function itself behave.

Edge cases need care. The display conversion can turn a finite internal value into a non-finite one, so the core check must test both the input and the converted value, as the old helpers did. The old UnitText here took a double, and calls such as the total mass times gravity in the physical file pass a double too, so the core signature must accept that without a narrowing surprise. The ratio-step column keeps its own std::isfinite check at the call site. That stays, because otherwise a non-finite step would read "N/A %" rather than plain "N/A". Warn colouring compares the raw values and is unaffected.

Other things have to move with this. Every file that had a private UnitText, UnitNumber/NumberText, HasDisplayValue or Rounded switches to the core calls and drops its copy. Helpers that remain, such as Percent, PairText, RatioText and ResistanceShareText, now route through core::RoundedText. Any other callers of core::UnitValueText probably need a look, since a NaN that once printed some raw form will now print "N/A". That is the intended behaviour, but it is worth confirming nothing depends on the old text.

Tests should pin the core behaviour: core::UnitValueText and core::RoundedText give "N/A" for NaN and infinity, and the same text as before for ordinary finite values at the stated decimal places. For the gearing table, a setup with a non-finite ShiftRevs, RevDrop or RatioStepPct entry should still produce "N/A" in the matching cell, with no " %" appended in the ratio-step column.